Reading a reasoner's returned tool calls builds fresh "name" and "arguments" attribute strings for every call, over and over. That is wasted work on a hot path. The attribute names should be made once per process and reused, and a failure to make them should surface as a clear error, not a crash.

Right now `call_of` calls `PyObject_GetAttrString(item, "name")` and then, if that works, does the same for "arguments". Each such call turns the C string into a new Python string before the lookup. I'll keep two interned keys in function-local statics, set lazily under the GIL, and look them up with `PyObject_GetAttr`. I'm not using the one-line static initializer that the logging code in another file uses for `isEnabledFor`. That form runs only once, so if `PyUnicode_InternFromString` fails the first time, the static stays null for good and the error is left set. That logging code is being moved to null-then-fill checks for this reason, and I'll follow the same pattern here.

If interning fails, I clear the Python error and return a "cannot be read" message naming the reasoner, instead of the "wrong type" message. The failure comes from us, not from the item. The key for "arguments" is only made once "name" exists, and a later call retries whichever one is still null. A test should check that valid ToolCalls still parse across repeated calls, and that an item missing attributes still gets the existing "wrong" message.